The KeptPageInformationHoldsNoCookies test checks the page-information file's 0600 mode only after a second KeepPageInfo call with malformed JSON. The mode check should describe the file exactly as the successful call left it, so a later rejected call cannot blur what the test is checking.

Right now the test keeps page info, checks that the kept text has no "secret" but still has User-Agent and the URL, and then calls KeepPageInfo with "not json {" and expects false. Only after that, past SKIP_ON_WINDOWS(FileModes), does it stat EnginePageInfoFile and require mode 0600. So the stat and mode check run against whatever the rejected call leaves behind. If that call clears or rewrites the file, which I still need to confirm in KeepPageInfo, the stat fails or checks the wrong file. The assertion should be tied to the write it is meant to judge.

I'll move the malformed-JSON expectation to the end, after the mode check, and leave every assertion as it is. One side effect: that expectation now sits after SKIP_ON_WINDOWS, so it no longer runs on Windows. I need to check that this loss of coverage is acceptable, or whether the rejection check needs its own test. Separately, the IniFile read-only test drops its Windows skip and keeps only the root skip.